The effect API base layer says it handles traffic between host, processor and editor, but it does almost nothing. Nothing ticks an idle timer. Parameter values the host sets never reach the open editor. Editor edits, MIDI and SysEx are not routed to the host or the audio thread. The host is never identified. Each binding has to improvise this and gets threading wrong. The base should own a main-thread idle tick and safe cross-thread hand-off, tell the host about editor edits, record which host and version it runs in, and give sensible defaults for optional capabilities.

Today the class only stores identity and editor-size settings in its constructor, with a defaulted destructor and an empty OnIdle. The header comment promises traffic between host, processor and editor, but none of that exists. Each concrete binding is left to push parameter values straight into the editor from whatever thread the host happens to use. It also has to route editor gestures itself and invent its own idle mechanism. The enum naming the plug-in API lives inline in this header. I am moving it out to its own header so other code can use it without pulling in the whole base.

The core need is thread separation. Hosts set parameters from arbitrary threads, the audio thread must not block, and editor controls may only be touched on the main thread. I give the base fixed-size, one-producer/one-consumer ring queues: parameter updates (512), MIDI both ways (32), SysEx both ways (4). A full queue drops the new item rather than growing, so the audio path never allocates. I chose this over a mutex-guarded list, which the audio thread could stall on, and over having each binding post to its host's own message loop. A timer started by StartIdleTimer ticks every 20 ms and calls OnTimer. When the plug-in has an editor, OnTimer drains the parameter, MIDI and SysEx queues into the delegate's Deliver functions. It always calls OnIdle. SysEx pops into a member scratch record so the tick does not allocate per message.

For the editor-to-host direction, SetParamFromEditor sets the parameter from the normalised value and calls AutomateParam. It then fires OnParamChange with the UI source and finally forwards to IEffectBase. Gesture begin/end calls go through only for a valid index. Editor MIDI and SysEx are deferred onto queues for the audio thread, and editor messages go to OnMessage. The host-facing primitives stay in the bindings: BeginParamGesture, EndParamGesture, AutomateParam and ResizeEditorWindow. The base versions do nothing or return false. EditorResizeRequest only calls the window resize when the platform needs one, and otherwise reports success.

SetHost maps the product string to a host id and stores the version. It traces the result, with a null product string printed as empty. It then calls AdaptToHost and OnHostKnown, in that order, so adaptation happens before subclasses react. VersionText splits the packed value into major (top bits from 16 up), minor (bits 8–15) and patch (low byte). The remaining virtuals give conservative defaults: no sidechain, no surround, extra buses only when none are asked for, no MIDI note names, and a zeroed MIDI program.

Edge cases I am guarding. An invalid parameter index returns early everywhere. A value queued for the editor is denormalised before queuing, so the queue always carries real values. ParamValuesMatch rejects a null array or a count mismatch, and compares values as 32-bit floats within 1e-5. ParamIndicesInGroup ignores a null group name. The destructor resets the timer explicitly, because its callback captures this. The timer must stop before any queue it drains is destroyed, whatever the member order.

Tests should pin down several points. OnTimer without an editor delivers nothing but still calls OnIdle. A normalised value sent to the editor arrives denormalised. Overfilled queues drop rather than block. ParamValuesMatch accepts differences under the tolerance and fails on count mismatch. VersionText formats 0x00010203 as "v1.2.3". SetHost runs AdaptToHost before OnHostKnown. Destroying the object with a running timer must not invoke the callback afterwards. Bindings still need a look to make sure each overrides the host primitives and starts the idle timer.